The merge header is only half inside the `core` namespace. `MergeGoods`, `MergeClients` and `MergeBanks` and the session class they take sit at global scope, while the kind enum, `checkMerge` and `mergeNote` live in `core`. All of these, including the session type, should be declared in `core`, so the parameter types match the session class wherever it is defined.

Right now `class TMainFormDati;` is forward-declared at global scope before `namespace core` opens. So `checkMerge` inside `core` takes a `::TMainFormDati &`. The namespace then closes after `mergeNote`, which leaves the three `Merge*` functions global. If the session class is, or is becoming, `core::TMainFormDati`, that forward declaration names a different type. Signatures would then mismatch and fail to link, or calls would be ambiguous. The simplest fix is to open `core` before the forward declaration and close it after `MergeBanks`. The rest of the API is already namespaced, and that beats adding a global alias or `using` declaration.

Other code has to follow. The definitions of the three merge functions, and probably `checkMerge` and `mergeNote` too, need to be inside `namespace core` in their source file. Call sites of `MergeGoods` and the others need a `core::` qualifier or a using-directive, and that still needs a look. A test should pin down that `core::MergeGoods` and `core::checkMerge` compile and link when called with a real session object.